When I convert a file, either by dropping it on the window or by naming it on the command line, the file chooser does not open in that file's folder afterwards. I then have to browse back to the place I was just working in. The chooser should open in the folder of the last converted file, whichever way that file arrived.

Right now RunWindow queues a single-shot timer on the form. For each file on the command line, it calls services.Convert(file, files.size() > 1). In WireWindow, the FileDropped connection sends the path straight to services.Convert. Neither path tells the form which file was converted, so the file chooser has nothing to start from. I will have both places call form.RememberConvertedFile with the path before Convert. That means the timer lambda has to capture &form as well as &services, and so does the FileDropped lambda.

I record the file at the two entry points and leave services.Convert alone. Convert probably doesn't know about the form, and the form is what owns the chooser. With several command-line files, each call overwrites the last, so the chooser opens where the final one lives. The remembered path should probably be the form of the name that the system actually uses, without trailing blanks or dots. That cleanup probably happens elsewhere and still needs a look. A test should check that the chooser's start folder follows both a dropped path and a command-line path.